When the volume file exists but is empty, the status screen reports a negative volume count (minus one) instead of zero. An empty or headerless volume file should count as having no volumes, so the figure and its text are never negative.

Today Recount reads every item of the volume file, adds each one to result.VolumeCount, closes the files, and then decrements the count once to discount the header line. That assumes a header is always there. When the volume file is empty, nothing is counted, the decrement takes the count to -1, and VolumeCountText is built from that negative number. I could try to detect whether the first line really is a header, but that means knowing the line format inside Recount. Clamping the decremented value at zero with std::max is simpler and covers both an empty file and a file that has lost its header. That needs the algorithm include in the status source.

One edge case stays open. A file that has volume lines but no header still loses one real volume to the decrement. Detecting that case would need the header check I am not adding. For a test, I write a one-line catalogue plus an empty GIF.VOL and run Compute(0). The test should pin down that VolumeCount is 0 and that VolumeCountText is " 0", which checks the padded text as well as the number.